When opening a table fails, for example because the file is missing, empty, plain text or corrupt, the table is left closed and forgets which file it was asked to open. Any later call such as reading a field or moving to the next record then fails with a generic "the table is not open" message that gives no file name. The next error should still name the file the table was last asked to open. Meanwhile the table must still report itself as inactive and give an empty path.

Today `TTable::Open` resets `m_impl`, builds a fresh `Impl`, calls `Impl::Open(path)` on it and only then moves it into `m_impl`. When `Impl::Open` throws, `m_impl` stays null. `Active()` is just `m_impl != nullptr`, and `Path()` returns the impl's path or an empty string. Every accessor (`First`, `Next`, `Eof`, `RecordCount`, `Locate`, `FieldAsString`, `FieldAsFloat`) checks for a null `m_impl` and calls `FailClosed(doing)`, which throws "Cannot <doing>: the table is not open". So after a failed open, the only record of the path was in the `Impl` that was thrown away, and later errors cannot name it.

Being open and having a remembered path need to become two separate facts. I'll keep the path inside `Impl`, where it already lives, and add an `active` flag to it. `Open` creates a new `Impl`, stores the path in it, and calls `Impl::Open` inside a try block. If that throws, it replaces `m_impl` with another fresh `Impl` that carries only the path, then rethrows. This matters because a half-run `Impl::Open` may have filled in a database handle, columns or rowids, and "never half open" means none of that may survive. Only on success does `active` become true. I could instead add a separate path member to `TTable` itself. That would change the class layout in the header, and the path would then sit in two places. Keeping it in `Impl` with a flag is the smaller step.

`Active()` becomes `m_impl && m_impl->active`, and `Path()` checks `Active()` rather than just the pointer. A failed table therefore still reports an empty path, so callers that use `Path()` to see what is loaded are not misled. The remembered path is used only in error text. `FailClosed` takes the path as well. With a non-empty path it throws "Table <quoted path> is not open: cannot <doing>". With no path, which is the case for a table that was never opened, it throws "No table is open: cannot <doing>". Every guard switches from the null-pointer test to `!Active()`. It passes `m_impl ? m_impl->path : std::string()`, because `m_impl` is still null on a table that was never opened.

A few edge cases. A table that opened fine and then fails a second `Open` loses the old contents. The old `Impl` is dropped as soon as the new one is assigned, just as the old `reset()` dropped it, and the remembered path is the new, failed one. That matches "the file it was meant to read". An open with an empty path falls back to the generic message, which seems acceptable. Replacing the partial `Impl` relies on its destructor releasing whatever `Impl::Open` acquired. That is probably already true through `DatabasePtr`, but it deserves a look.

The wording of these errors changes, so any callers or tests that match on "the table is not open" need checking. The `[[noreturn]]` helper stays file-local, so the header should not need to change for it.

The test should open a good table and then fail to open a text file. It should expect `TableError`, `Active()` false and `Path()` empty. Then it should call `FieldAsString("ICAO")` and check that the message contains both the text file's path and the quoted field name. While I'm in that test I'll also add a file with a sound header but noisy record pages. That gives the refusal path a corruption case that is caught later than the header check.